A restore from an archive that is killed or fails while it is replacing files can leave the data folder half old and half new. The next start cannot tell which way the restore was going, so it cannot reliably finish or undo it. When the data folder is a link, the staged files may end up on another disk, where the moves are no longer single renames. The data folder must always come back whole, either as it was before or fully restored. Files that cannot be put back must stay where the person can find them.

Today the staging header exposes `path(sub)` for sub-folders, a free `moveFile` rename helper, and the intent-record keys `kData`, `kEntry` and `kTarget`. The restore extracts into "part", renames it to "new", and then swaps files in with an in-process rollback. Recovery only learns whether the record was committed. The staging folder is placed beside `data.absolutePath()`, not beside the real folder a link points to. The destructor calls `removeRecursively()` on everything, even when the rollback itself failed and the saved old files are the only copy left. I'm moving the move bookkeeping and the record's contents out of this header, probably into a separate moves module that writes a record naming the phase before each step. The header then keeps only what belongs to the folder itself: one `path()`, a `keep()` that stops the destructor from deleting it, and static `isBeside` and `remove`.

`remove` deletes the files in "new" and "old" one at a time and reaches a crash point after each file. That way a test can kill the removal partway and check that the next start still settles. The final `removeRecursively` stays only for leftovers. Recovery gets `isBeside` so it can refuse a recorded staging path that is not ours or does not sit beside the given data folder (matching directory and name prefix) before touching any file. Staging now creates "new" directly instead of "part". Tests should cover a kill at each phase and at each removed file, a data folder that is a link, and a rollback that fails, where the old files must survive.